Saving edits in the preset editor should always land on the preset being edited, including a newly created one and its author. Today the save goes through whatever record the preset list treats as current, so a search or a moved position could put the changes on the wrong entry. A work time that is not a whole number should keep the stored time.

Right now commitEdits inserts a new record through insertNewRecord and then calls setters on the presets list: setAuthor, setModifiedNow, setName, setNotes, setVersion, setTimeText, setVariable, setForMachine and setObtained. It then reads modifiedText and timeText back to refresh m_fields. All of that acts on the list's notion of the current record. Whether that is the record named by m_editKey depends on current-position and filter state I have to trust, which is fragile. History::addOnTop, which cleared the filter around an insertion and restored it, is probably tied to the same worry and can go once nothing needs it, though its callers still need a look. So I set the author on the new Preset before inserting it. Then I apply every field in one presets.change(m_editKey, ...) call that edits the Preset by key, and I copy the result into a local so m_fields is refreshed from the stored values, not from current-record accessors.

For the time, I parse fields.workTime with toInt in base 10. I only overwrite preset.time when it parses as a whole number. Otherwise the stored time stays, and m_fields.workTime shows that stored value via TextForm::fromInt. Tests should cover a few cases. Editing while a search filter hides other presets changes only the keyed one. A new preset gets m_author. A non-numeric time leaves the old time and displays it, and the modified stamp is refreshed.